A large statement's rows can only be read once the whole result is in, even though the server sends them while it is still producing more. I want the rows read as they arrive, so the packet is ready soon after the last row. The packet must be identical to a whole-result read: same conversions, same NULLs, same shared repeated texts. One case needs particular care: a wall panel's refresh can run another statement while the first is waiting. When that happens, the first statement must still get every row, in order, and the other statement must get its own answer.

Today the connection waits for the complete PGresult and converts it in one pass. Because all rows are in the same result, the repeated-text matcher only stores row numbers and compares against the other rows with PQgetvalue and PQgetlength. In libpq's single-row mode each row comes as its own result and is freed once read, so that comparison no longer works. I make each of the matcher's slots keep its own copy of the bytes, up to TamanhoMaximo, so row-by-row input shares strings exactly as a whole result does. The reader also gets a stateful mode that takes one row at a time. Receber never raises and keeps the first failure, and Concluir raises it, because a throw in the middle of receiving would leave the connection's stream half-consumed.

The harder part is re-entrancy. A statement run from the first one's wait (through TPrazoAtualizacao and the event loop) cannot be sent while rows are still coming on the same connection. I could cancel or abandon the first statement, but that loses its rows. Instead, the connection reads the remaining rows into the first statement's reader, in order, and only then sends the other statement. This keeps the behaviour the earlier test pins: the inner statement waits for the outer one to end.

The new test needs rows that visibly arrive in two bursts. I use pg_sleep at row 4000 of 8000, and a timer at 200 ms fires the inner query during the pause. The test checks that the inner query returns its value, and that the outer packet is still empty when it does. It then checks all 8000 rows, number and text, in order, reporting at most five mismatches so a failure stays readable.